Pressing F1 or F2 on the title screen changes the difficulty or random mode, but pressing them during a run does not work the same way. Mid-run, each key should flip its setting back and restart the run with the new choice. That means a fresh clock and lives suited to the difficulty, and the HUD mode text and prompts updated to match, so players can switch without going back to the title.

The existing test already shows that F2 and F1 on the title screen set the modes, and that a random run starts its clock at 70 or more. An easy run in random mode starts with 3 lives. During a run, though, the mode keys need to toggle the current setting and restart the run right away. Otherwise a player who wants normal or easy mode has to end the run first. I'll route a mid-run F1/F2 through the same start path the title screen's Space uses, after flipping the setting. That way clock, lives, HUD text and shader state all reset together, rather than patching individual fields in place, which could leave stale values behind.

One edge case is timing. The first second of a run is slowed, and the key gap is slowed along with it, so the test has to advance about 90 frames before each press. The test should pin down several things. F2 returns the mode to Normal with a clock below 1 and lives still 3, and the HUD reads "NORMAL" with the prompt offering random mode. Then F1 switches to Hard with 0 lives and the easy-mode prompt. After the restart, the basic shader program is the current one.